The fake activity source used in tests gives every token the same account name. A test therefore cannot tell whether an account read used the old token or the new one. It should be possible to give a token its own account name, so that a test can check that reconnecting with a new token shows that token's account.

Today `FakeActivitySource::account` records the token through `note` and then always replies with `accountName`, or with `accountError`. Because the name never depends on the token, a stale read made with the old token looks the same as a fresh read made with the new one. The test I want connects with an old token, then tries a new one while a scheduler tick happens, and expects "sam" rather than "robin". That test cannot fail for the right reason with the fake as it is.

I'll add a `namesByToken` map and look the token up in it. If the token is not in the map, `accountName` is still used, so existing tests keep their behaviour. I pass a pointer to the entry the lookup finds rather than a copy. That keeps the same `reply` path for held calls and errors, and an error set in `accountError` is still passed to `reply` for every token. The new test should check that the connection shows the new token's account and stays that way after time passes. It should also check that a project picked during the attempt is read without the old token.